The screenshots test saves a picture of every window and both menus in every language, but it only asks a person to look at them for text that shows as empty boxes. Nothing fails if a Chinese or Japanese caption, label, or menu item has a character that no available font can draw. A missing font or a wrong font on a control slips through unnoticed until someone opens the images. I want the test itself to fail when any shown character cannot be drawn. The failure should say which window and control, which character, and which text and font.

Today `screenshots()` loops over the four languages. For each one it pops up both menus and shows every window from `windowList::languagePassWindows()`, saving a grab of each to the output folder. It checks only that the window was exposed and that the image saved. The comment promises that no text shows as empty boxes, yet nothing enforces it, because the promise rests on a person reading the PNGs. Boxes appear when neither the control's font nor any fallback the font system picks has a glyph for a character. So the check should ask that very question: per shown character, per control, with that control's font.

I plan to add a helper, `undrawable(QWidget*)`, that gathers fault lines. I call it on each menu and window while it is still visible, right after the grab. For each character I use `QFontMetrics::inFontUcs4`. My reading is that this reflects the font engine as the widget would render it, fallbacks included, which matches the behaviour I care about. I should confirm that on the platforms this runs on, because if it only checks the primary family it will report false faults for CJK text. I work on UCS-4 code points rather than QChar units so that surrogate pairs are judged as one character. I skip whitespace, control and format characters, since they draw nothing and would be flagged wrongly.

Getting the text has to follow how each control exposes it. `dqButton` has its own `Caption()` and goes first, before the generic `QAbstractButton` branch it may inherit from. A QLabel may hold rich text, so I turn that into plain text via `QTextDocumentFragment` when `Qt::mightBeRichText` says so; otherwise tags would be tested as characters. QLineEdit and QPlainTextEdit give their contents. Plain buttons and group box titles carry mnemonic ampersands, which I strip. Stripping every ampersand also drops a literal "&&", but an ampersand is never undrawable, so that costs nothing. I only look at controls that are `isVisibleTo(window)`, since hidden ones show nothing in the picture. Each control is checked with its own `font()`, because per-language fonts may be set on individual controls.

Menus need separate handling, because their items are QActions, not child widgets. For a QMenu I walk `actions()`, skip invisible ones, and check each text against the action's font resolved against the menu's font. That resolution matters because an action's font usually only overrides part of the menu's. Separators have empty text and so produce nothing.

Each fault line names the window's objectName, for a control also the control's objectName, the code point in hex padded to four digits, the whole text, and the font family, so a failure points straight at what to fix. The same text can appear in several places or passes and give repeated lines, so I call `removeDuplicates()` before the single `QVERIFY2` at the end. I collect everything first and verify once, so one run lists every fault rather than stopping at the first, and every screenshot is still written for a person to inspect.

The header comment at the top of the file and the comment above `screenshots()` need rewording so they state the new guarantee. The includes for QFontMetrics, QLabel and QTextDocumentFragment have to be added. For the test itself, it should pin down that every visible string in every language passes. If the check is sound it should pass with the fonts the application ships or selects. It should fail if, for example, a Japanese label is left on a Latin-only font with no fallback.